Reading an activity file has no bounds today. The whole file is loaded into memory and split into lines however large it is, an endless line is kept in full, and every field on a line is parsed. A damaged or oversized activity can leave the child waiting for seconds before anything appears. A number too large for a double also turns into 0, so a huge dot size comes out as no size at all.

The wanted behaviour: read only as much as a real activity can need, cut over-long lines short, and stop reading once the dot table is full. Out-of-range numbers should become the largest value of their sign.

Today `readTextLines` opens the file, calls `readAll`, decodes the whole buffer with `decodeText`, turns CR LF and lone CR into LF, splits on LF and drops one trailing empty entry. The caller then indexes the header lines and walks the rest. Nothing limits the file size or the line length, so a file of hundreds of megabytes, or one line with no ending, is held in memory whole. `readDelimitedFields` keeps collecting fields to the end of the text. `leadingNumber` passes its digits to `toDouble` and returns 0.0 whenever that fails, and an overflow probably counts as a failure there. So "999…9" with hundreds of digits reads as 0.

I want a streaming reader instead of a size check put in front of `readAll`. The game reads five header lines and then at most `MaxDots` non-empty lines, so pulling lines on demand lets it stop early. The reader will take 64 KB chunks, up to a caller-given byte budget. It checks the first chunk for a UTF-16 byte order mark and, if one is there, strips it and decodes through a stateful `QStringDecoder` into a `QString`, so an odd byte at a chunk edge is carried over. Otherwise it keeps raw bytes and decodes each line through `decodeText`. One templated lambda does the line logic for both buffers. Decoding per line means the encoding is now chosen line by line rather than once for the whole file. I think that is acceptable here, but how `decodeText` treats a UTF-8 mark on the first line still needs a look. The line limit counts bytes in one case and UTF-16 units in the other, which is fine for a cap.

The tricky part is line endings. CR LF must stay one ending even when a chunk ends right after the CR, so I keep an `afterCr_` flag and drop a leading LF on the next call. A final line with no ending is still returned. After "a\n\n" the reader gives "a" and then "", the same as the old split with its last empty entry removed. A line longer than the limit keeps its first `maxLineLength_` units, and the reader then discards input, refilling as needed, up to the next CR or LF. When that ending is a CR, the flag is set so a following LF does not produce a phantom empty line. `readNonEmptyLine` strips any run of endings first, which also makes the CR flag irrelevant on that path. The constructor clamps the byte budget to at least 0 and the line limit to at least 1, so the loops always make progress.

`readTextLines` becomes a thin loop over the reader and takes the same limits. `readDelimitedFields` gets a field cap. For `leadingNumber` I switch to `std::from_chars`, which reports out-of-range apart from other errors. It does not accept a leading '+', so I skip one. On out-of-range, a non-zero digit before the point means the value is huge and becomes ±max; otherwise it is too small to tell from 0. Any other error still gives 0.0.

The header needs the new class and the extra parameters, probably with defaults so other callers keep compiling. `Form1::readActivity` moves to the reader, with a 1 MB budget, 1024-unit lines and a shorter label limit. With big numbers now clamping instead of zeroing, the hit-radius and font-size ceilings matter more, so they drop to 3000 and 48.

Tests should cover a CR LF split across the 64 KB boundary, UTF-16 LE and BE files with their marks, an over-long line followed by a normal one (with both LF and CR LF endings), the byte budget stopping the reading mid-file, empty lines skipped only by `readNonEmptyLine`, a last line without an ending, a missing file, and `leadingNumber` on a very long run of digits, its negative, and "0." followed by many zeros.